When a recipe page lists several pictures, we always take the first, which is often a small thumbnail. We should take the largest one the page gives sizes for. We should also keep the picture's address, so recipes imported from a web address can fetch their picture later.

Today `fromJson` turns an array `image` value into its first element, unwraps an object to its `url`, and passes a string to `pictureAt` with the page file. Schema.org pages often list several ImageObjects with `width` and `height`, and the first is frequently the smallest. Web import needs more than bytes read beside a local file. It needs the address itself, so `Recipe` gets a `pictureAddress` field to hold it.

I walk the array and compute width times height for each entry. I read the sizes through `toVariant().toDouble()` so they parse whether they arrive as numbers or strings; anything else, and plain string entries, give zero. I keep the first entry as the fallback and replace it only when a strictly larger area turns up, so ties and missing sizes still yield the first. An empty array yields nothing. I trim the address before storing it and reuse it for `pictureAt`. Tests should cover mixed sizes, no sizes, a bare string array, and that `pictureAddress` comes back trimmed.